When a run starts, the cleanup bookkeeping lists the open channels of the main interpreter and of every interpreter below it. Only the main interpreter's list is ever used, when a stopped run's new channels are closed. The record of which child interpreters existed before the run is also only implied, by the keys of that channel map. So each run does needless work in every child interpreter. The snapshot should record just the main interpreter's channels and, separately, its children. Cleanup must behave exactly as it does now.

Today the RunLeftovers constructor walks interpreterTree and stores channelNames for each interpreter in a map keyed by interpreter. closeNewChannels is only ever called with interp_, so it looks up a single entry in that map. The other entries matter only through their keys, which deleteNewChildren checks with channels_.count(child) to tell the children that were there before from those the run created. Querying the channels of every child at the start of each run is wasted work, and it probably has to touch each child interpreter to do so. Using one container for two unrelated facts also makes both uses hard to read.

I'll keep two plain sets instead. channels_ holds the main interpreter's own channel names, taken once. children_ holds the interpreters from childInterpretersOf(interp), filled through a small static helper so both can be set in the initializer list. closeNewChannels no longer takes an interpreter argument. It closes every channel of interp_ that is not stdin, stdout or stderr and was not in the snapshot. This drops the old branch for a missing map entry, which could not happen for interp_ anyway. deleteNewChildren checks children_ instead. I could keep the map and add a separate child set, but that still lists every child's channels for nothing. I snapshot children with childInterpretersOf rather than interpreterTree because that is the same call deleteNewChildren makes later, so the two sides of the comparison match. I still need to confirm whether interpreterTree includes interp_ itself, but interp_ is never a candidate for deletion either way.

Tests should check that a channel opened before the run survives a stop. A channel opened during a stopped run should be closed, and the standard channels left alone. After a run that ends normally, new channels should stay open. A child interpreter created before the run should survive. Children created during the run should be deleted, with nested ones removed only through their topmost created ancestor.